The unprefixed-instruction code still defines a helper macro for generating eight case labels per opcode block, but nothing appears to use it. It confuses readers about how dispatch works and adds maintenance noise. It should go, with behaviour unchanged.

Near the top of the file, ahead of the namespace, sits CORVANTIS_CASES8. It expands to eight consecutive case labels, each calling f<base + n>(m) and breaking. At the end of the file it is undefined next to CORVANTIS_BLOCK8. Because of that #undef, the macro cannot be used outside this file. As far as I can tell, the step dispatch here no longer goes through it. Its comment still says regular opcode blocks are dispatched with it, so no register or operation is picked at run time, which makes it look live when it is probably dead.

I will delete the definition, its comment and its #undef together. I will leave CORVANTIS_BLOCK8 and its #undef as they are. Before deleting, I will grep the project for CORVANTIS_CASES8 to confirm nothing expands it. If something does, the build will fail loudly rather than change behaviour. No new test is needed. The existing instruction tests should pass unchanged, which shows dispatch is unaffected.